The template reader keeps its decoding memory sized to the longest answer it has ever read. One outsized getblocktemplate answer therefore pins many times its size in memory for the life of the process. The memory should follow the answers that usually arrive. It should be given back after an outlier, and kept while long answers stay common.

Today `TemplateReader::fast` locks, decodes into a `parser_` and `document_` sized with room beyond the longest answer so far, and never shrinks them. The class comment puts this at about 20 bytes of address space per byte of the longest answer, of which a template touches about one. That waste is fine while answers are steady. After one huge answer, though, it lasts forever. I'll move the decoding into a private `fast_locked`, then note each body's size in a `UsualAnswerSize` tracker from the shared answer_memory header. The HTTP client's spare body buffer uses that tracker too, so both kinds of memory follow the same rule. If either capacity is too much for the usual answers, I replace both with fresh empty ones and let the next answer size them anew.

Freeing after the decode rather than before keeps the current answer's read simple. The test needs a `kept_bytes()` accessor. It should pin down four things. After ordinary answers the memory is exactly one and a half times their size. One outsized answer drops it to zero. Two long answers among the recent ones keep it. Once all but one of them leave the `RECENT` window, it goes.